Today `crystals --pick N` picks a matched set from a bag of crystals only by the smallest fs spread. It ignores what the set actually does to the designed filter: motional inductance differences, trims and unwanted modes never come into it. I want a `crystals pick BAG.csv` subcommand. It should choose the crystals and their ladder positions by how little the built response departs from the design's, and show the smallest-spread set beside it for comparison. It should write the chosen list with `--set` and report figures in JSON. It should also refuse inputs it cannot use, with a clear message.

The crystals command already reads a bag, fits it and, with `--pick`, returns the closest set by fs spread, listed lowest fs first. That is a cheap proxy. A crystal whose Lm is off by a fifth can sit in the middle of the fs spread and still distort the ladder's response. So I'm adding a `pick` subcommand. It searches the combinations of the bag, pre-scoring every set on the design's meshes and falling back to a local search beyond 200000 sets. It builds the best candidates whole and keeps the one with the least departure from the design response. The design comes from the usual value options, `--design` or `--project`, and `--trim` decides whether trims are applied.

I'm not reusing the `--pick` path and re-ranking its output. The fs-spread winner is only one set, and the point is to find sets it would never pick. Instead the JSON reports the response pick at the top level and the spread pick under `byFsSpread`, both through the same `PickJson` shape. That way a reader can compare picked positions, trimsPF, rippleDb, bandwidthHz, departureDb and meshSpreadHz directly.

For the tests I'm building a small bag: six crystals near 9995000 Hz, one of them (D) with Lm 0.018 instead of 0.015, and a seventh, G, 400 Hz away. The first test picks 4 with `--df 500`, `--set` and `--json`. It checks four picked entries with positions 1 to 4, that the written list matches the JSON names in order, that five figure keys exist at the top and under `byFsSpread`, and that trimsPF has four entries. It checks that setsSearched is 35, which is C(7,4), so the search really is exhaustive at this size. It checks that departureDb is no worse than the spread pick's, which is the property the feature promises. Finally it confirms that `byFsSpread.picked` matches what plain `crystals --pick 4 --json` returns, so the comparison is honest.

The second test covers refusals. `--count 8` from a bag of seven should exit 2 and name the value. `--fo` should exit 2, probably because the design option does not apply here. A missing file should exit 2 and name it. A three-crystal bag should exit 1, with the needed 4 in the message. I force `--lang en` so the messages can be matched.

Beyond the command itself, the help table needs an entry for the subcommand. The screenshot tool gets a `--pick` shot of the crystal window using the response method, so the GUI's CrystalSet presumably shares the same engine pick.